The keystream tests and the keystream benchmark each carry their own hand-written copy of the plain Mersenne Twister generator. The two copies seed the same way and temper the same way but regenerate their state differently. Keeping two references means a fix or a change to one can quietly diverge from the other, and the fast paths end up measured against something different from what they are tested against. I want a single plain generator that both the tests and the benchmark use, with no change to what either one checks or measures.

Today the keystream test file defines `reference_mt` inside its anonymous namespace. It holds a 624-word `std::array` state and an index. It seeds with a multiply by 69069 and regenerates with a modular loop over `(k + 1) % 624` and `(k + 397) % 624`. On top of `next()` it offers `key()` (the output mod 255) plus `add` and `sub`. The benchmark has `plain_mt`, which seeds from a `std::uint32_t` rather than a `std::int32_t` and splits regeneration into two loops and a final step: up to 227, up to 623, then the last word. For every state the two should produce the same outputs, but nothing ties them together. The duplication is the whole problem.

I will move one reference into a shared test-support header under `brennic::test`. The test then pulls it in with `using test::reference_mt`, and the benchmark aliases `plain_mt` to it, so its call sites keep their name. I prefer a shared header over having the benchmark include the test file or keep its split-loop version. The modular form is the easiest to read as obviously correct, and the benchmark only needs `next()`, so speed in the reference does not matter. Putting it in the library instead would ship test-only code, so the header stays under tests.

Two test call sites reach into the old struct and need updating. `KeyOneWrapsAndKeyZeroPassesBytes` calls `key()`; in the shared class this becomes `key_byte()`, a clearer name for the byte reduced mod 255. `RegenerationReducesEdgeOutputsExactly` copies `g->state` into `r.s` directly. I will give the class a `set_state` that takes the generator's state instead of exposing the array. That probably needs a look at how `set_state` sizes its input against `mt_state::state`, so a mismatched length cannot slip through. The difference in seed types needs care too. The benchmark passes unsigned seeds and the shared constructor takes `std::int32_t`, so the conversion has to keep the bit pattern, which the cast to `std::uint32_t` in seeding does for values in range.

After the move, both the tests and the benchmark should behave as before. The existing `Keystream` cases that compare the add and subtract fast paths against the reference must keep passing on both paths. The regeneration edge test must still match after state injection through `set_state`, and the benchmark should build and run against the alias unchanged.